Every point-cloud plug-in dialog (Nebulo and Nuclira3D so far) keeps its own host pointer and writes the same redraw-the-view code. Each new reader has to copy that boilerplate. The shared dialog should own the host and redraw the view itself, so that plug-ins only supply their own specifics.

The shared point-cloud dialog now declares Redraw as a pure virtual in its private hook section. Both CNebulo3DDlg and CNuclira3DDlg implement it the same way: each stores a CHostInterface* m_pHost and calls RedrawView on it when the pointer is non-null. The base already knows everything it needs except the host. So I'll pass pHost into the CPointCloudDlg constructor next to pProfile, keep it in a protected m_pHost, and make Redraw a plain protected, non-virtual member with the null check. I'm not leaving it virtual with a default body, because no plug-in does anything different, and a needless override point invites drift.

Both derived constructors change to forward pHost. They also lose their m_pHost members and their Redraw overrides and declarations. The header needs frame/HostApi.h for CHostInterface. The constructor comment should say that both pointers may be null. Member order puts m_pHost before m_pProfile to match the initializer list. A test should check that a dialog built with a null host can still call Redraw without crashing, and that with a real host every change that used to redraw still reaches RedrawView exactly once.